The test for asking a question while the program is preparing to quit is flaky on fast builds. The quit sometimes finishes before the worker thread's question reaches the bridge, so the dialog never runs. The test should check the real path every time.

In PrepareQuitInThisProcess a worker thread calls informer.ask while the DialogDriver waits to reject the CDlgAsk. The test then goes straight to kvtest::WaitFor on the answer, which probably pumps the event loop. With the quit already under way, those idle passes can end the program before the question is queued. Once the program's loop has been told to exit, a dialog's own loop also ends at once, so the driver never handles the dialog and the run fails at random.

So before entering the event loop I wait for app.GetBridge().PendingInformers() to become nonzero. I poll in a plain loop that sleeps a millisecond between checks and gives up after 10000 ms on a QElapsedTimer. That needs the QElapsedTimer and chrono includes. I can't reuse WaitFor here, because the point is to wait without running events. If the wait times out, the existing asserts on ans and on driver.handled being 1 still report the failure. Those asserts stay what the test pins down.